When a tree is exported as .glb, the billboard impostor is lost. The output holds the smooth mesh and any LOD levels, but never a final impostor level. A user who asks for a billboard gets a GLB without it. If the tree has no LODs at all, the plain single-mesh path runs and the billboard is dropped entirely. The impostor should appear in the merged .glb as the last, farthest level, with its own screen-coverage threshold, in both stream and file output.

Right now the glb case in both write_to_stream and write_to_files checks only layers.lods.empty(). When that is true, it writes the smooth mesh alone through write_glb or write_glb_file. Otherwise write_glb_levels serialises each level, gathers their triangle counts and hands the levels to merge_glb_levels together with lod_coverages(triangles). Neither path ever looks at layers.billboard, so the impostor never reaches the output. I need to change both conditions so that a billboard alone also goes through the multi-level path. Otherwise a tree with only a billboard still produces a single mesh.

Inside write_glb_levels, the coverages have to account for the impostor. They are derived from triangle counts, so I push impostor_triangles() onto the list before calling lod_coverages. That way the earlier thresholds are spaced against the real last level. merge_glb_levels still receives only the mesh levels, so I pass it every coverage except the last. Then add_impostor_level appends the billboard to the merged GLB and uses the full coverage vector to set its threshold. I prefer this over teaching merge_glb_levels about billboards, because the impostor is not a serialised mesh level like the others. The "tree" fallback name is used in both branches, so I compute it once. I also clear levels early so the per-level strings are freed before the final write.

Tests should cover three cases. A billboard with no LODs must still produce a multi-level GLB whose last level is the impostor. With LODs, the level count must grow by one and coverages must still descend. Without a billboard, the output must match what is produced today.